The fuzz target for the font bank parser needs a small, valid seed input. Today the only font bank the test data code can produce is the full one, with every character range at every size. It is large, so mutations are spread thin and each run is slow. I want a second, much smaller bank in exactly the same binary format: just "A" to "E" plus the acute accent, at sizes 8 and 16. Callers should get it from a `BuildSmallFontBank()` declaration alongside `BuildFontBank()`. The full bank must stay byte-for-byte the same.

`BuildFontBank` writes the whole bank in one pass, driven by the file-level tables `kRanges` and `kSizes`. It starts with an 8-byte header holding the range count and the offset of the range table. Next come 12-byte range entries, each pointing into a size table. The size table holds 8 bytes per size per range and points into the glyph table. The glyph table holds 8-byte records for every glyph at every size, and the bitmaps follow it. Every offset is worked out up front from `std::size(kRanges)`, `std::size(kSizes)` and the sum of the range counts. That is why the layout is tied to those two tables.

Building a small bank is not just a matter of cutting the full one short. Each section's offsets depend on the counts before it, so any subset has to be laid out again from scratch. The logic itself already suits any set of ranges and sizes. Only the table names are hard-coded. So I will move the body into a helper that takes a `RangeDef` pointer and count and a `SizeCut` pointer and count. I will replace every `kRanges`/`kSizes` reference and the two `constexpr` sizes with those parameters. The range-for loops become indexed loops. `BuildFontBank` then just forwards the real tables.

I could duplicate the function with a second pair of tables, but then two copies of the offset arithmetic would have to stay in step. I could also take arrays by reference through a template. Pointer plus count is simpler, and it lets me pass a prefix of `kSizes` without copying it. The helper goes in an anonymous namespace, because only the two public builders should use it.

For the small bank I use a local `constexpr` range array: `'A'` with count 5, and `0xF001` with count 1. The header comment calls the second entry the acute accent. I pass `kSizes` with a count of 2, and I am assuming its first two cuts are the 8 and 16 pixel sizes. I should check that against `kSizes` before trusting the header comment I am writing. I also need to confirm that `Cut` has ink for `0xF001` at both typefaces, so the seed is not just empty bitmaps. On edge cases, the size count of 2 must never exceed `std::size(kSizes)`, because the helper reads `sizeCuts[c]` without a check. The code `rangeDefs[r].first + i` is still cast to `uint16_t`, but neither range here comes near the top of that range. Range and size counts are written as 16-bit fields, which the small bank fits easily.

Besides the definition, the header needs the declaration and a short note on what the small bank contains. The fuzz target, or the tool that writes its seed corpus, will probably need to call the new function. I still need to look at where the existing seed is produced.

Tests should pin two things. First, `BuildFontBank` output must be unchanged by the refactor; comparing a size or hash to a known-good output is the simplest check. Second, the small bank must parse with the existing reader. It should report two ranges starting at `'A'` and `0xF001` with counts 5 and 1, two sizes per range with the expected pixel sizes, and 12 glyph records in total. Every stored offset should land inside the buffer.